When Tovelin is launched while it is already open on the same plans file, the new start only asks the open window to come forward. It passes on nothing the launcher gave it, neither the Wayland activation token nor the X11 startup id. The desktop can therefore refuse to give the open window focus, and the launcher's busy cursor or startup notice may stay up until it times out. A second launch should hand these along so the open window really comes to the front and the launcher's notice ends promptly. Older launches that send only the plain request must keep working.

Today a second start connects to the instance socket and writes the fixed line "raise\n". The server side waits for a full line, compares it byte for byte with that constant, calls a parameterless raise_ callback and answers "raised\n". In main that callback shows, un-minimizes, raises and activates the window. On a compositor that uses xdg-activation, or an X11 desktop with startup notification, that is not enough. The launcher put XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID into the new process's environment, and only a client holding that value can claim focus or close the startup notice. The process that has the token exits, and the one that needs it never sees it.

So the request has to carry the token and the startup id. I plan to keep the line protocol and extend it: "raise", then optional " token=VALUE" and " startup-id=VALUE", then the newline. Keyed words rather than fixed positions let either value be missing and let the reader ignore words it does not know. A bare "raise\n" still parses as a request with an empty activation, so an older sender is still honoured. A richer format such as JSON would be heavier than this one-line exchange needs. raiseRunningInstance gains an activation parameter, and the server callback becomes a function taking that activation.

The values have to be checked on both ends. A space or newline inside one would break the line, so I only accept printable ASCII above space and below DEL, with a cap of 512 characters. Launchers produce ids of a few dozen characters, so the cap is generous. A value that fails the check becomes empty instead of failing the whole request. The window still comes forward, just without the hint. The same check applies when reading the environment and when parsing, so a sender that bypasses the check is covered too.

The server's guard against strangers also has to change. It aborts when more bytes than the old "raise\n" length sit unread with no full line. That would now cut off legitimate requests, so the limit becomes 2 × 512 + 64 bytes, room for both values, their keys and the verb. readLine is given that limit plus one. A longer line then comes back without its trailing newline, and parseRequest rejects it, since it requires the newline before splitting on spaces and checking that the first word is "raise". An empty line splits into one empty word, so reading the first word is safe and simply fails the comparison.

Outside this file, main has to read the environment before constructing QApplication, because Qt's platform plugins remove these variables. It then passes the activation to both raiseRunningInstance calls. The window-raising code in main's callback moves into a helper that also takes the activation and can use the token. That helper still needs its own look for the Wayland and X11 paths.

Tests should pin down several cases. Building a request and parsing it gives back the same token and id, in either key order. A plain "raise\n" parses with both empty. Values containing a space or a control character, or longer than 512 characters, are dropped while the request still counts. A line without a newline, or one that does not start with "raise", is refused. A client that sends more than the limit without a newline is aborted, and one just under the limit is answered with "raised\n".